Running decode with an output path that is the recording itself, or a symlink pointing to it, replaces the recording and destroys it. Decode should refuse such an output, exit with status 1, and leave the recording byte-for-byte untouched, because it may be the only copy.

Today RunDecode opens the recording through RecordingFile and then goes straight to ReplacementFile::Create on the output path. It never checks whether the output names the same file. When the user passes the input path again, or an alias that resolves to it, the replacement lands on the recording, and the data we were reading from is lost. Comparing the two strings would catch only the literal repeat. It would miss symlinks, relative-versus-absolute spellings and hard links. So I'll ask std::filesystem::equivalent after the input opens and before anything is created. If the output doesn't exist yet, the error_code overload just reports an error, and the run goes on as usual. That source file needs <filesystem>.

The test builds a valid recording, then runs decode twice: once with the output equal to the input path, and once through an "alias.raw" symlink to it. Each run must exit with status 1 and leave rec.xtr byte-identical to what was written.